When the app runs with the sandbox Trash (the trash-override location), each removed item sits in a folder of its own inside that Trash. After an item is put back, or deleted for good, its folder stays behind empty. Over repeated remove/restore or remove/purge cycles the sandbox Trash fills with empty folders. Once an item has been put back or purged, nothing of it should remain in the sandbox Trash. This must hold for items moved normally and for protected items carried by the administrator script.

Right now `Remover::restore` tidies up in only one case. For a carried item, it removes the empty carrier. Then, if `paths_.trashOverride` is set, it also removes the carrier's parent, without checking where that parent is. A plainly trashed item that goes back only gets `forgetTrashEntry`. Neither `purge` path touches folders at all: not the direct `platform::removeTree` path, and not the script path that handles protected items. So the per-item folder is left in most cases. In the one case where something is removed, the code never checks that the folder really is a per-item folder sitting directly in the sandbox Trash.

I want one helper that all four outcomes call. It returns early when there is no trash override, so the real Trash is never touched. It trims any trailing slash and takes the item's parent folder. It calls `removeEmptyFolder` only when that folder's own parent is exactly the override root, also compared without a trailing slash. This guards against climbing out of the Trash, or deleting the root itself, when an item sits somewhere unexpected. Because `removeEmptyFolder` is an rmdir, a folder that still holds something is left in place.

For carried items I pass the carrier, so the folder that goes is the one holding the carrier. This matches the existing restore behaviour, but it now has the root check. For items that are not carried, I pass the trashed path or the purge target.

The test should use one protected leftover, which goes through the script, and one ordinary leftover. It should check that the sandbox Trash has no entries after `restore`. Then it should remove everything again, purge, and check for no entries once more.